OSC is read and answered on the program's own event loop today, so a burst of UDP packets, forged or not, costs time on the same thread that draws the digits. Even a plain state query or a pattern naming no open timer has to wait for that thread. I want OSC to behave like the HTTP/WebSocket side: the state, and anything that needs no timer, should be answered without touching the program's thread. A flood should cost CPU elsewhere, and the program should only ever see whole commands. Subscribers should also get /quorvane/overtime and /quorvane/message feedback.

Right now OscServer owns a QUdpSocket on the program's thread. `readPending` pulls every datagram, and `onPacket` parses it with oscpacket.h. It then walks messages and addresses through `runMessages`, `runMessage`, `runAddress` and `runRequest`, and expands patterns against `addresses()`, which asks the dispatcher for `openTimers()`. Replies, errors, the lease table, the bundle schedule and the per-host error times all live in the QObject, and `broadcast` pushes time, remaining and state to subscribers. All of that parsing, matching and answering is paid for on the thread that keeps the count. A hostile sender can make the digits stutter, and nothing in between queues or limits how much work lands there.

The HTTP side already solves this. It runs its network code on its own thread and answers `state` from a published snapshot, and a command goes to the program only as a queued call with a callback. I will do the same for OSC and not just harden the existing loop with rate limits. Any throttling done on the program's thread still means reading and rejecting each packet there, so I am moving the work instead. The thread will be a Boost.Asio io_context, probably matching what the rest of the networking uses. The header then shrinks to a pimpl: the socket, leases, schedule, refusal log and error map move into `Impl`. `isListening` becomes whether `impl_` exists. `listen` starts the thread, and `close` stops it and drops subscribers and waiting bundles. The destructor has to join the thread before the dispatcher can go away.

To answer without the program, the network thread needs every open timer's state, not just the current one. The dispatcher therefore gains `snapshot()` and a `published` signal carrying a shared, immutable Snapshot. OscServer's private `publish(snapshot)` slot hands it to the io_context, which uses it both for feedback and for expanding address patterns. With that, a query for `/quorvane/state` or for a timer name that is not open can be answered on the network thread alone. A real command such as `start` still has to run through `Dispatcher::run`, so it is posted to the program's thread, and its outcome comes back to the network thread to be answered.

Because commands now cross threads, there must be a bound on how many are waiting. I will cap them at 64 in flight and refuse more until earlier ones are answered, so that a burst cannot fill the program's event queue. The existing limits stay where they are: the reply factor, the packet size cap and the one-error-a-second-per-host rule keep their constants. They are just enforced on the network thread. Bundles dated in the future still wait in the bounded schedule, but their timer is now an Asio timer.

Dropping `subscriberCount()` from the public interface means anything that called it, probably tests, needs a look. Feedback gains the overtime and message addresses, since the snapshot carries them. The file's leading comment has to describe the new threading.

The test should send `/quorvane/state` from one loopback address and get `idle` back without the test spinning an event loop. It should then send a start for an unknown timer name and get "no open timer of that name" the same way. From a second host, so that the per-second error limit does not hide it, a bare `/quorvane/start` should get no answer until the program's thread runs. After a short wait it should get "no timer open".